Today every speaker request goes through a single QNetworkAccessManager, so all speakers share one network machinery. A speaker that streams endless data or stalls can hold up requests to the other speakers. Each request should stand on its own and be capped in header and body size. Once it ends for any reason, its connection should close at once, so one misbehaving speaker cannot delay the rest.

The client now holds a QNetworkAccessManager as manager_. Each send creates a QNetworkReply, and a shared Transfer fills a body with it. When the idle timer or the deadline fires, or the body gets too large, fail() calls reply->abort(). Everything rides on one manager, whose queueing and connection handling I don't control. An abort there may not stop reading right away, and a hostile peer can keep it busy. I could tune the manager's attributes, but that still leaves the shared machinery in charge. Instead, each request gets its own QTcpSocket on the event loop. That means writing the HTTP/1.1 request myself and parsing the reply with an incremental reader that caps header and body bytes.

The shared state becomes an Exchange. It owns the socket through a deleter that disconnects, aborts and calls deleteLater. It has a single finish() that cancels both timers, disconnects and aborts the socket, and resolves a QPromise the coroutine awaits. It is guarded by an over flag so that a late signal or timer does nothing. Socket errors map to TransportError: refused, timed out, or otherwise networkFailure. Header values need a check against CR/LF before I write them. Tests should pin down the idle and deadline time-outs, the cap on oversized headers and bodies, a peer that closes early, and an unroutable host mapping to the right error. They should also show that a flood from one speaker does not delay a request to another. The header drops the forward declaration and manager_.